The sources no longer match the project's agreed formatting. Some long logging statements and return expressions are wrapped early, others run past the line width, and include and using lists are not consistently ordered. Every later edit then brings unrelated whitespace churn into review, and the formatting check cannot be made mandatory. I want the whole codebase, this local-socket command channel included, to match the formatter's output exactly, with no change in behaviour and no change to any log or reply text.

In `LocalSocketInstanceChannel::readFrom`, the two "a request longer than … bytes refused" warnings and the "an answer of … bytes cut to …" warning are each split across two lines, with the `<<` continuation aligned under the stream. In `send`, the refusal for a folder that fails `folderIsPrivate` builds its `Reply` with the braces and arguments broken onto separate lines. These statements differ from what the formatter produces now.

I am not adjusting these by eye. I am running the project's formatter over the tree and taking its output as it is. That is why other files move in both directions: some statements that ran long get wrapped, some that were wrapped early get joined, and include and using lists get sorted. For this file the result is that each warning fits on a single line and the `Reply` keeps `false, false,` on the opening line, with the message string on an aligned continuation. Hand-editing only the lines that look wrong would leave the tree out of step with the tool and the churn would come back later.

The result has to be token-for-token the same. The message strings, `kLongestRequest`, `kLongestReply`, the `answer` calls and the early returns must be untouched, so the "ERR too long\n" replies and the truncation behave exactly as before. No new test is needed. The existing command-channel tests should pass unchanged, and a formatter dry-run in check mode should then report no differences across the project.